In the converter's channel grid, changing a row's plan clears the channel but leaves the old description (for example "Tr 52 Rai"). Picking a channel from the new plan then fills the edges but not the description. The stored row ends up describing the wrong channel. The row's description should follow the plan and channel actually chosen.

Today Grid8ComboChange does two things. When the plan column G8Plan is edited, it empties only G8Channel. When a channel is picked in G8Channel, it writes G8Low, G8High and G8Signal from the channel data. G8Label is never touched in either branch, so a description typed for, or loaded with, the old channel survives a plan change. After that it is saved with whatever channel comes next. I want the plan branch to clear G8Label together with the channel, because the description belonged to the pair that just went away. I want the channel branch to set G8Label from data->satelliteName, which is the name the plan gives the satellite carrying that channel.

I am choosing to overwrite the label on every channel pick. The alternative is to keep it when it is non-empty, but a kept label would be exactly the stale text this task is about. The test should load a row labelled "Tr 52 Rai" and then type a new plan. It should check that the label cell goes empty, then choose a channel and check that the edges and the plan's satellite name appear. It should then confirm with OK and check that the stored channel's label and freqLow match. It should also check that no message boxes show up along the way.